The GUI test fixture and its tests repeat the same helpers in several places. File reading and writing helpers and a scoped environment-variable guard are copied between test files. Each test that answers a modal message box carries its own polling loop, capped by a count of timer rounds rather than by time. The fixture also sets QT_QPA_PLATFORM and never restores it, so the variable leaks into later tests in the same process. I want one shared way to do each of these things, a time-based limit on unanswered boxes, and the platform variable put back after each test.

Today the fixture's SetUp writes a screens.json with a local write_text and sets QT_QPA_PLATFORM through qputenv. TearDown only resets the QApplication, so the offscreen configfile setting stays in the environment once the test ends. The fixture file also defines read_text and write_text, and the header declares them. An S/MIME test file defines its own write function and its own ScopedEnv class that saves an environment variable and restores it. Several GUI tests each build a QTimer poller that looks for a QMessageBox among the active modal widgets. Each counts rounds up to 20000 and then either stops the timer or closes the box.

The problem is the duplication and how fragile the limits are. A round count says nothing about wall-clock time: a zero-interval timer can burn through 20000 rounds very quickly or very slowly depending on the machine. The three copies also disagree. Two stop polling but leave the box open, which would hang click(). The third closes the box with Ok. The close-question test answers with the reject button. The leaked platform variable makes later tests depend on the order they run in.

I'll move the file helpers and ScopedEnv into shared support headers, support_files.h and support_process.h. The fixture will use write_file and keep the ScopedEnv in a std::optional member, emplaced in SetUp and reset in TearDown after the QApplication is gone, so the old value comes back only once Qt no longer needs it. For the dialogs I'll add answer_message_box(open, handle). It starts a zero-interval poller, calls open() (which blocks inside the box's own event loop), and passes each modal QMessageBox it finds to handle until handle closes it. Against a steady_clock deadline 20 seconds out, it closes the box with Cancel. It returns whether a box was seen. Passing the box by reference keeps the callers short.

One edge case is a handle that never closes the box: the deadline bounds that. Another is open() never showing a box. Then the poller just idles until open() returns, and the result is false; callers such as the width test already assert on their own captured values. In the log-line test, line_seen now comes from the current log contents alone rather than being accumulated, and the box closes as soon as the line appears.

The callers need updating: the error-box, box-width and close-question tests, plus the S/MIME tests' write and ScopedEnv uses. Their existing assertions on title, text, icon, width and button set stay as the check. It would also be worth checking that QT_QPA_PLATFORM is restored after TearDown.